The UI test support helpers don't follow the layout the rest of the code base uses. Several functions have their whole body crammed onto one line after the signature. A few statements run well past the line width everything else keeps to. The neighbouring test files and panel helpers are being brought to the same layout, and this file should match them. Behaviour must not change at all. Only whitespace and line breaks should differ. That way future diffs stay readable and the automatic formatter no longer flags this file.

Right now this file defines a set of small helpers for driving the palette editor and the index picker from tests. These are moveOverEditorPoint, moveOverEditorCell, clickButton, moveOverPickerPoint, clickPickerPoint and parkPointer, and each is written as a single line with its body inside the braces. There are also two longer statements that don't fit the width the rest of the project wraps at. One is the push_back in framePicture, which picks between a local table entry and RgbColor(1, 2, 3). The other is the SendMessageA call in sendAtCell that builds the cell centre with MAKELPARAM.

The cause is just drift from the project style. These helpers were written compactly, and the formatter configuration probably now rules out short functions on a single line and enforces a fixed column limit. The sibling test files are getting the same treatment: one-liners expanded, long argument lists wrapped, includes reordered. So this file should follow, or it stays the odd one out.

I could wrap things by hand however I like. That would drift again the next time the formatter runs, so I'll take exactly what the formatter produces. Each one-line body goes onto its own indented line with the closing brace below it. The ternary in framePicture breaks before the colon, with the colon aligned under the question mark. The MAKELPARAM argument moves to a continuation line aligned after the opening parenthesis of SendMessageA. I won't merge, rename or reorder any functions here. The task is layout only, and mixing in other edits would hide them in the noise.

The edge cases are all about not changing meaning. The ternary must still pick frame.localTable.entries[index] when index is below entries.size(), and RgbColor(1, 2, 3) otherwise. sendAtCell must still send the midpoint of paletteCellRect: (left + right) / 2 and (top + bottom) / 2. The wParam values must stay as they are: 0 for mouse moves, MK_LBUTTON for button down. No function body should gain or lose a statement. Bodies I'm not touching, such as statusBarText and clientPixel, keep their current layout.

Nothing else in the project depends on line layout, so no callers need to change. The header declaring these helpers probably needs a look to see whether it has the same one-line style. I don't need a new test, because behaviour is unchanged. The check is that the existing palette and panel UI tests build and pass as before, and that running the formatter over this file afterwards leaves it unchanged.